The transcoder misbehaves when several clients use it at once. Building resource offers runs each job kind's source check on one shared object while holding a lock, so probes from different threads share state and block each other on file access. Concurrent requests can pass the active-job limit together. A parked job reused for the same file keeps the listener of the client that opened it first, so events go to the wrong client. Clients that send no identifier all share one cached profile. I want each request isolated, the job limit enforced exactly, and no lock held during file access.

Today OfferResources takes m_prototypeLock and, for the entries of m_prototypes it considers, calls CheckSource, and for the ASF one IsAvailable, on the prototype itself. The prototypes are long-lived objects that every caller shares. Their check state is shared across threads, and the lock stays held while CheckSource looks at the source file. The emptiness test on m_prototypes, here and in CreateJob along with the index bound, reads the vector without any lock. I want a prototype to do one thing only: manufacture jobs. Each probe gets its own fresh job from MakeJob, which holds m_prototypeLock only long enough to call the prototype's MakeJob. The probe is then used and dropped with no lock held. The count is read through a locked PrototypeCount, so that nothing touches the vector outside the lock.

Admission has a race. WaitForFreePlace polls m_activeJobs.size() against kMaxActiveJobs, sleeping kAdmissionStepMs between checks until m_admissionBudgetMs runs out. When it sees room it releases the lock without reserving anything. Two threads can both see a free place and both push to m_activeJobs. The place has to be taken atomically and handed back when the job cannot be produced. I am moving the active and parked bookkeeping into one owner object, m_jobOwner, with TakePlace, ReturnPlace and Activate. It keeps the lock, the parked list and the counts together, instead of spreading them across this class. Every failure in ObtainJob after TakePlace must be followed by ReturnPlace. That covers an entry that cannot be allocated, a relay or job that cannot be made, and a failed Open.

TakeParkedJob also calls Open while holding m_jobListLock, for the case where a parked job of the same output type is reopened for a new source. Open looks at the file, so that has to leave the lock too. Now the owner only hands back an entry, marked with needsOpen when it must be reopened, and ObtainJob opens it with no lock held. If Open fails, the entry goes out of scope along with its job.

The listener problem is in the same path. A parked job that matches path and mime is returned without Open, so the listener given to CreateJob is silently ignored. The job keeps reporting to whoever opened it first. A per-entry CListenerRelay fixes this. The job is always opened against the relay, and Activate points the relay at the current caller's listener, whether the job is new or reused. Jobs are also built with JobCallbacks() in place of the transcoder pointer. That means the job kinds' constructors and MakeJob signatures change. ForwardRequest and the release handling that OnJobReleased did here probably move behind those callbacks and the owner, which still needs a look. Ownership of prototypes and parked jobs becomes a smart pointer (JobPtr), so the destructor no longer deletes by hand.

ResolveProfile keys the cache by clientId, or by an empty string when it is null. Every anonymous client therefore shares whatever profile the first one cached. I will consult and fill the cache only when the identifier is non-null and non-empty, and recognise the user agent afresh otherwise.

Tests should pin several things down. Concurrent CreateJob calls at the limit must admit exactly the allowed number. A failed Open must give its place back. A reused parked job must deliver events to the new listener, which the counting listener can show. Two anonymous clients with different agents must get their own offers. Offers must still depend on client, item and encoder availability as before.